The ledger workbook tests only check when an export is refused or where the file lands, never what the cells actually contain. A workbook could put a field in the wrong column, drop a month's movement, or scale the rate wrongly, and no test would catch it. I want a round-trip check. Write a ledger of varied items, export the ledger workbook, read the cells back, and confirm that every field of every item comes back in the expected place with the same value. Numbers should compare as numbers, so formatting differences don't cause false failures.

So far the ledger workbook test fixture covers the failure paths, such as a missing template or output folder writing nothing and returning error 53. Nothing in it opens a successfully written workbook and looks at the cells. The layout is exactly what the export has to get right, and it is the part most likely to drift: which column each field goes to, the two rows per item for received and issued, the monthly block, the planned and rate columns, and the start-of-use column.

I'll build the ledger from the synthetic item generator with a fixed seed of 7. It fills 25 records, and I keep them in a list while concatenating their bytes, which I write to the client's ledger path with the temp-client helper. I set the shared StartOfUse setting to "1" so that column is populated. Then I export with no desktop, assert the status is ok, open the result for reading, and walk the sheet. Item k starts at row 5 + 2(k−1). Fields from Number through Stock sit at column 3 + field. Start-of-use is column 30. For each quantity row, the total goes in column 14, month m in column 15 + m, planned in 28 and rate in 29. I'm reading these positions off the template layout I expect, and the test will confirm them.

Comparing text verbatim would be fragile. The workbook stores numbers as numbers, so "1.50" and "1.5" can differ as text even when the values match. Any field whose stored text parses as a number is compared with EXPECT_DOUBLE_EQ on the parsed cell. The item Number is the exception: it is an identifier, so it must match as text, and leading zeros or similar formatting count. Months with no movement are probably left empty, so my cell reader treats an empty or unparsable cell as 0, and that matches the record's qtyNumber for an empty month. The record holds the rate in tenths while the sheet shows the real rate, so I multiply the cell by 10 and round before comparing. I need std::round, which means including cmath, plus headers for ParseNumber and the synthetic items.

SCOPED_TRACE(k) and streaming the field, row and month into the field and month expectations make a failure point straight at the cell. What the test pins down is the full mapping from record fields to cells for a whole export, so a column shift or a unit change fails at once. It doesn't cover the filtered hit-list export, which takes a records list and should probably get its own check later.